Each timesheet window's Excel export builds its own list of controls to disable and turns grid repainting off and on by hand. Some windows use a lambda they must remember to call on every exit, some use a scope guard. I want one shared helper in the widgets header. It should re-enable everything on every exit, including exceptions, so no window is left disabled or frozen.

Today TForm27::exportToExcel disables Button2, Button3, Button5, Button1, ComboBox1 and cb_year and sets DBGrid->setUpdatesEnabled(false). It then relies on a `resume` lambda called by hand: on the OpenWorkbook failure path, in a catch(...) that rethrows, and at the end. TForm30 and TForm31 do the same job with qScopeGuard. Three copies in two styles is easy to get wrong, and the TForm27 version only holds because every exit remembers to call `resume`.

I'll add a small RAII class next to WaitCursor. Its constructor takes an initializer_list of controls and the grid. It disables the controls and stops the grid repainting, and its destructor undoes both. The grid pointer may be null, so both sides check it. Copying is deleted so the restore can't run twice. The class stores the controls in a QList, so the header needs <QList>. The forms then declare a single const object, and TForm27 can drop its try/catch. A test should check that the controls and grid updates come back after a normal return, after an early return and after a throw.